Several test files each build their own local-time time_point by filling a std::tm and calling mktime. The code is copied from file to file, and the comments on the copies have started to disagree. The tests should share one helper for "this date and hour, local time" so that the copies cannot drift apart.

In this test file, `at(day, hour)` fills a std::tm for December 2026, sets tm_isdst to -1, runs mktime, and converts the result with from_time_t. The CLI watch test has the same body in `december`, whose comment still says "Noon" even though it takes an hour. The rank picture test has a fuller `localTime` that also takes year, month and minute, and it is the only copy that sets minutes. I want one shared `LocalTime(year, month, day, hour, minute)` in the testing namespace, kept in a header the tests include in place of <ctime>. `at` then calls it with a 1-based month of 12.

The edge cases are the month offset, which changes from 0-based to 1-based, and keeping tm_isdst at -1 so mktime still decides daylight saving itself. Minute must default to zero so that calls with hour only give the same instants as before. These tests already pin down the behaviour. They should pass unchanged, and the streak and day-boundary results they check must stay exactly the same.